The module dialogs that talk to the bus (scan, resolve collisions, conversion time, station number and the others) do their port and bus work on the GUI thread, so the window freezes while a port opens or a scan runs. That work is moving to the background: a dialog takes the port once it is shown, and a scan or a confirmed change finishes later. The GUI tests for these dialogs still expect everything to be done by the time a call returns. They need to wait for the background work so they keep checking the same outcomes, without becoming flaky.

Today these tests build a dialog, call SetUp and then use its edits straight away. That works because the port is taken while the dialog is constructed. In the same way, clicking StartButton on the scan or resolve dialog runs the whole operation before the click returns, and accept() has applied the change and set the result before the next line runs. So the tests check the progress bar, the message texts, result() and the module record (iaStation, dwNumberOfMeas0) right away.

That no longer holds once bus work goes through a background job. The scan dialog now starts its work on a worker and sends reports back to the dialog through the job. It finishes in a completion callback rather than inside OnStart. The create-collisions dialog stops opening the port in its constructor and asks for it in showEvent, passing a callback. I expect the conversion-time and station-number dialogs to follow the same pattern. Until a dialog is shown, it never asks for the port. After it is shown, the port arrives on a later turn of the event loop. A test that checks immediately will see the dialog half set up.

For the module dialogs I add a small helper, OpenPort, that shows the dialog and then uses QTRY_VERIFY to wait until no job is running for it. I could wait on a per-dialog flag such as PortOpen, but only the create-collisions dialog clearly exposes one. Asking the job machinery whether anything still runs for that dialog works the same way for every dialog and does not add test-only accessors. I use the same wait after the stale station-number dialog's accept(). Its refusal is built in the job, and the test must not count messages until the job has ended; otherwise the "nothing sent" count of three could be read too early. Where the test only needs the final state, QCOMPARE on result() becomes QTRY_COMPARE.

The resolve-collisions part needs the most care. After the first Start over stations 1 to 40, I wait with QTRY_VERIFY_WITH_TIMEOUT for IsRunning to become false. Only then do I check that the dialog is still visible, that the progress bar reads 0 and that the first message is text 24657. The second Start, over 1500 to 1503, ends by closing the dialog, and it may also be destroyed by the time the wait checks again. So I hold it in a QPointer and accept either a null pointer or a hidden dialog. Both waits get a 20000 ms timeout, because a scan across a range can take longer than the default QTRY limit. The surrounding scan already waits up to 30000 ms for its own window to close.

The halt-state and create-collisions tests in the other test file need the same treatment. There the test shows the dialog, waits until the radios are enabled or the job has ended, and then retries its comparisons. The create-collisions test that expects a failure can only check PortOpen after the failed attempt has actually happened. Both test files need the job header included.

What these tests should still pin down is unchanged: the station-number limits and the message that names 252, the stale serial refused with nothing sent, the accepted change landing in iaStation or dwNumberOfMeas0, and the resolve flow closing its dialog. The only difference is that every check now runs after the background work has finished, not at an assumed moment.